The viewer misbehaves in two situations. First, a semi-transparent viewer window drawn with per-pixel alpha shows holes to the desktop in its transparent parts when the desktop's compositor quits and the window loses its layered style. It should repaint at once over the settings' opaque background. Only that window should change: the saved setting must stay as it is for windows opened later. Second, a window started with -fullscreen has no normal size to return to. Leaving full screen, or a system restore, should give exactly the window that a normal start on the same image would give.

Today the viewer decides once whether it presents per-pixel alpha, and it keeps `layered_` set after that. If the system later takes the layered style away, as a desktop does when its compositor goes, nothing re-evaluates that choice. The transparent parts of the image are never painted over a background, so they stay as holes. `OnDisplayChange` is the natural place to notice this. It already runs on display changes and calls `OnDpiChanged` with the monitor's dpi. I plan to add a check there: `layered_` is set but `Window()->IsLayered()` is false. In that case the window drops per-pixel presentation for itself and repaints.

I could reuse the path the existing test "RefusedLayeredStyleSwitchesSemiTransparencyOffAndPaints" covers, which probably records the refusal in the options through the 0x80 bit. That would be wrong here. A compositor quitting is a passing state of the desktop, not a refusal that should change what later windows try. So the test pins both things. The window repaints, meaning `PaintCount` rises after `Pump`. The left half now reads 0xFF808080, the grey of `viewerBackgroundFlags` 0x40, and the right half stays opaque red. Also, `viewerBackgroundFlags & 0x80` is still zero afterwards.

For that test I need a 32-bit bitmap with real alpha. `SolidBmp` gives only opaque colours, so I add a small `HalfTransparentBmp` helper. It writes the BMP header and fills the left half of each row with zero and the right half with 0xFFFF0000. The test first asserts the window is layered and that its last present used per-pixel alpha, and that pixel (10, 40) has zero alpha. That way the later grey really proves a change. It then calls `SetLayered(false)` on the headless window to stand in for the compositor leaving.

The full-screen start is a separate fault. `RefitAfterFullScreen` assumes there was a normal layout before full screen, and refits from that. A window opened with -fullscreen was never laid out normally. The system restores the tiny window it was created as, so the user gets a wrong size. I will track whether a normal layout ever happened with a `normalLayout_` flag. `ShowNewImage` sets it when it fits the window to the image while not maximized, and `OnSize` sets it too. When the flag is still clear, `RefitAfterFullScreen` lays the window out as a first showing would. It sets zoom 1 if the image auto-fits, clears `largerThanScreen_`, and calls `FitWindowToImage(*this, false)`. Clearing `largerThanScreen_` matters because zoom 1 on a huge image was not the user's choice to exceed the screen. Otherwise the window would keep an oversized layout instead of fitting like a normal start.

The test compares against a real normal start rather than hard-coded numbers. It opens the same 3840×1000 image twice, once plainly and once with -fullscreen, with `viewerTitleBar` 0. It toggles full screen on the second through `kCmdToggleFullScreen`, then expects the state to be normal. Zoom, client size and window rect must all match the normally opened window. That catches both a stale zoom and a wrong frame.

A second case covers leaving full screen through the system's own restore rather than the command. It opens a 300×200 image with -fullscreen and calls `Show(ShowState::kNormal, true)` on the native window. It then expects zoom 1.0 and a client of exactly 300×200, since a small image at zoom 1 is what a normal start shows. This depends on the restore reaching `RefitAfterFullScreen` or an equivalent path, and I still need to check that it does.